Three table benchmarks each write their own copy of the same game-definition writer and the same card-folder setup. Each copies the bundled faces plus the back and empty-pile pictures, then emits a two-seat, one-common-deck game file card by card. The copies differ only in the deck size, the deal, the seat layouts and an optional desktop line. This duplication makes the benchmarks tedious to keep in step when the definition format or the card set changes. The shared benchmark support should provide this once, and the benchmarks should keep writing the same definitions they write today.

In this file, WriteGame builds the definition in an ostringstream. It writes a [GAME] block with two players, one common deck, directory=cards and external_hand=FALSE. Each seat gets a fixed layout line. The [COMMON 1] block has deckSize=n and deal=n/2. Each card line names a face taken from g_cards in turn, with the folder prefix stripped up to the first backslash, and carries the K-number key. main also copies back.gif and empty.gif from the parlour games folder next to the faces. The actions benchmark and the drag benchmark do the same thing with small differences: actions uses no layouts and deal=0, and drag adds desktop=desk.png and wider layouts.

I'll move both parts into the support header. CopyBundledDeck wraps CopyBundledCards and adds the two pictures. WriteOneDeckGame takes the file name, the faces, n and the deal, plus three optional text fragments: extra [GAME] lines, seat 1's lines and seat 2's lines. I considered passing the layout rectangles as numbers instead. But the drag benchmark needs a desktop line in [GAME], so raw line fragments cover all three callers without turning the helper into a config struct. The deal becomes an explicit argument rather than being derived as n/2, because actions deals 0. Here I pass 125 and 250, which match n/2 for 250 and 500.

The helper returns folder.Path().string() plus a backslash and the name. That is the same string as the old g_folder + "\\" + name, because g_folder is set from folder.Path().string(). g_folder is probably still used elsewhere in this file, so I keep it here. I drop it only in the actions benchmark, where the removed writer was presumably its only use. The faces still cycle with a modulo, so both 250 and 500 exceed the 52 faces safely. The <sstream> include goes away in all three files.

The test that matters is that each benchmark's game file comes out byte-identical to before. That means the same CRLF line order, the same deal values and the same seat lines, placed after name= and before the next block. The drag benchmark already checks that LoadedCardControls equals kCards, which confirms that its deck still loads whole.